Checking where a symbolic link leads disagrees with the system when a ".." follows a name where nothing, or no directory, stands: "missing/.." is treated as cancelling out, while the system fails. More broadly, any ".." after a name climbs out of whatever later stands there, so its meaning can change after the check. The check should follow the system exactly, and such targets should be refused.

Today, once `LinkLead::Take` meets a name where no directory stands, it collects the remaining names in `below`, and a ".." simply pops the last one. That is path text arithmetic, not what the kernel does: an open of "missing/.." or "file/.." fails with ENOENT or ENOTDIR. I want the lead to fail the same way. So I am recording in `belowWhy` why the names below lead nowhere: ENOENT for nothing standing, ENOTDIR for a non-directory, and ELOOP where links give up. A ".." met below then fails with that errno, and the header comment on `Failed` has to say so. Resolving the climb at check time cannot be kept either. Even when something does stand at the name, a later link or move can change what ".." climbs out of.

So I am adding a small `Climb` description: the count of leading ".." (skipping "." and empty names), whether any ".." comes after a real name, and the offset where the rest begins. Callers refuse `afterName` targets outright. The client's link check needs that. So does checking links carried along when a directory is moved, where `leading` and `restAt` let the climb be re-walked from the new place. A test should compare the lead against `openat` for cases like "missing/..", "file/../sub", trailing slashes, "//" prefixes and long link chains.